When no language exists, the flashcard editor opens a page with "Add a language", a "Languages" button and "Close". Today "Close" comes first in the Tab order and "Languages" is not focused, so the obvious next step is not the default. "Languages" should come first and hold the focus. The screen's element table should also list this page.

The element table at the top of this screen's description lists elements in the order they are added, which is also the Tab order. It has no rows for the no-language page, which is page 32. The test for that page expects the button captions as "Close", "Languages", so "Close" is probably created first. A user who meets this page has exactly one useful step, opening the language editor, so "Languages" should be created before "Close" and be given the focus. I would rather fix the creation order than only move the focus, because the table promises that creation order is Tab order. With focus alone, Tab would still run in a different order from the table.

In the table, I add the "Add a language" label at centre (500, 150) and the "Languages" button at centre (500, 250), marked for page 32 with the language editor as its action. I put them above the existing rows, and I add 32 to the pages of "Close" at (775, 460). The building code still needs a look to change its order to match. The test should pin down two things: the captions read "Languages" then "Close", and the focused caption is "Languages".